Keys pressed in a view do not run the user's key bindings. After the built-in accelerators (such as PageDown) act, any other key goes to a generic lookup hook instead of the bindings from the customization settings. So a key bound to a command, for example Ctrl+S bound to toggling line numbers, does nothing. The built-in accelerators must still win over a binding for the same key. Separately, F6 and Shift+F6 should step to the next and previous window. No menu item carries these keys, so users currently have no way to reach them.

Today the frame handles a key press in two stages. The fixed accelerators act first, and anything left over is offered to a callback set with SetKeyHook. The existing test pins only that split. PageDown and Down move the view by a page and a line and never reach the hook, while Ctrl+S is the only key the hook sees. The hook has no tie to the key bindings kept by the frame's Customization object, so a user's binding is never consulted. Window stepping with F6 also has no path in, because it is not attached to any menu item.

I want the leftover keys looked up in the Customization key table and the bound command run. I could leave the hook in place and have some caller fill it from the bindings. But the frame already owns its Customization child, so reading the table directly at key time seems more direct. It also means a call to Keys().Assign takes effect on the very next key press, with no re-wiring. The fixed accelerators must stay ahead of the lookup, so that a binding on PageDown cannot take over paging. F6 and Shift+F6 need handling as built-in keys as well, since no menu accelerator will deliver them.

There are a few edge cases. The binding's KeyCombo for PageDown is written as virtual key 0x22, so the mapping from a Qt key to a combo has to produce exactly that value, or the test would pass for the wrong reason. The modifier flags must also match, so that Ctrl+S (ctrl set, the rest clear) finds its binding. With only two windows, stepping forward and backward land on the same window, but the test still shows that each direction works from its own starting point. Whether SetKeyHook still has other users needs a look; if none remain, it can probably go.

The test should bind both PageDown and Ctrl+S to kCommandLineNumbers. It should then check that PageDown still pages and Down still moves one line, with the line-numbers state unchanged, and that Ctrl+S flips that state. After that, it should open a second document, press F6 from it and expect the first frame to be active, then press Shift+F6 and expect the second frame back. The test also needs the customization header included.